The saver's main object is still a form-style class with event-handler names like FormCreate, FormShow, FormActivate and Timer1Timer. Its rain settings and state are reached through public F-prefixed fields. Callers such as benchmarks, tests and the headless runner need a plain saver window with clear lifecycle calls. Rain data should be read through the rain rather than through the window's raw fields.

Today the bench fixture holds a TSaverForm from saver/saver_form.h. It builds the form with a mode and SaverServices, then calls FormCreate, FormShow and FormActivate, and calls Timer1Timer once per warm tick. Form() hands out a TSaverForm reference. The class has already been split: the window lives in saver/saver_window.h as SaverWindow, with Create, Show, Activate and Tick. Rain data such as cell size, shades and state now sits behind rain(), so this fixture has to follow. I could keep a TSaverForm alias or forwarding names, but that would hide the old handler names instead of retiring them. Renaming at each call site is cleaner.

The fixture's behaviour stays the same. It uses the same constructor arguments and the same order of Create, Show, Activate, and the same number of warm ticks. Only the include, the member type, the return type of Form() and the call names change. The damage rig, the headless runner, the saver rig and the settings tests need the same edit. Anything that read FCellSize, FShades or other fields now reads them through rain(). A bench that still builds and produces the same frames for the same seed is the check that the rename is faithful.